The next-month window reuses the month page drawing, but its image marks land where the main page puts them. On the main page the "●", the thumbnail and the red "★" sit low, leaving room for the strip where today's lower bar goes. The next-month window never marks today, so its marks hang oddly far below each day number and in the memo box. I want each page to place its marks its own way: the main page stays exactly as it is, and the next-month window puts them right under the number.

Today the painter hard-codes every image-mark position. A day's "●" and "★" and the top of its thumbnail all sit at markDy below the day anchor. markDy is 6 * kF / 5 + 1, which is 45 with kF at 37. In the memo box the "●" sits 6 * kF / 5 + 8 below the top of the memo row, which is 52. The memo thumbnail and star sit kF below it. Nothing in MonthPagePaintInput lets a caller change any of this, so every page that draws through the painter gets the main page's layout.

The extra drop exists because the main page keeps a strip under the number free for today's lower bar. The next-month window has no today, so it pays for room it never uses. The positions are needed per page, not once for all.

I could add a single "next month" flag, or pass one replacement for markDy. A single value does not fit: the memo offsets differ from the day offsets, and the star wants a slightly different offset from the "●" (9 * kF / 10, so 33, against 37). A flag would bury those numbers inside the painter. Instead I'll give the input six named offsets: day mark, thumbnail and star, then the same three for the memo. They default to the main page's set, so existing callers keep today's pixels. The main set is written from the current expressions, 45/45/45 and 52/37/37. The next-month set is 37/37/33 and 37/37/33. kF becomes a shared day-number height so both the sets and the painter read the same 37. The next-month window's own setup still has to pass its set, and I need to check where it fills in the input.

Text marks are hard to pin exactly, because a glyph's first inked row lies a few pixels below the point it is drawn at. So the test scans a band for the first row holding the mark's colour. It checks that row is at the offset or at most 4 pixels below for "●", and 6 for "★", which has more top bearing. Thumbnails have no such slack. side is 7 * kF / 10, so 25, and a filled 25×25 square at the exact offset must count 625 pixels. The first row of that colour must also equal the offset.

Some edges need care. The day's number is drawn in the same colour as its "●", so the day band starts 35 below the anchor, past the number's glyph, which ends above the lowest offset (33). Otherwise the scan would find the number. I give day 2 the Saturday colour so its "●" can't be confused with the stars' red. In the star phase I set markGazo but leave the thumbnails null, which forces the "★" branch. I then fill thumbnails for day 2 and the memo slot (index 31) with a solid colour for the picture phase.

The test runs the same three phases for both pages from a small table. It pins that the main page's marks have not moved and that the next-month set really lands under the number. It does not pin that each of the six offsets is honoured independently, since in both sets several of them share one expected value.